The benchmark driver clicks Button10 right after the form activates. Now that files passed on the command line are loaded in the background, the run can start before the list holds them all, so it measures an incomplete set. The run should begin only once every file is in, and the bench should still end when the window is usable again.

Right now main builds TMainForm1 with the file list, calls FormActivate, and then calls Button10Click at once. A QTimer firing every 20 ms quits the application as soon as form.isEnabled() is true. Because the form now takes the files in the background, the click can come before the list is complete, so the run works on a partial set. The poll could also see the window enabled before the run has really started and quit too early.

I'll move the click into the same poll and use a small `started` flag. Before the click, each tick compares form.InputFiles().size() with files.size(), and the tick where they match triggers Button10Click. After the click, the existing isEnabled check ends the bench. Keeping this in one timer avoids a second signal path. I still need to check that InputFiles() exists on the form and returns a list whose size can be compared this way. There is an edge case: if loading rejects a file, the sizes never match and the bench hangs, so the real input should be checked. A test should confirm that the click happens only once the count is full and that the app quits after the run, not before it.